The rule that keeps a maximised screen maximised while a writer or the wait banner opens over it is set from outside the menu window. It holds only when the application startup path builds the menu. Any other code that creates the menu window loses the rule and gets the default restore-and-maximise-the-newcomer behaviour. The menu window should set this rule itself.

Right now Application::start() creates Form_menu and then reaches into its mdiArea() to set QMdiArea::DontMaximizeSubWindowOnActivation. That means the start-up code has to know about the menu's internal MDI area and a detail of how it behaves. It also means a Form_menu built any other way, for example in a test or some other path, probably misses the option, so a maximised screen gets restored and the newcomer maximised in its place. The setting belongs to the MDI area itself, so the Form_menu constructor should set it along with the object name and background.

So I move the option and its comment into the constructor, next to the other m_mdi setup and before setCentralWidget. Then Application no longer needs the QMdiArea include, and I drop it. Whether Application still needs mdiArea() for anything else is worth a look. A test should build a Form_menu directly and check that the option is set on its area. It should also check that a maximised sub-window stays maximised when another one is activated.